Exporting a year of notes to iCalendar takes more work per note than it should. Each event passes the note's text through several growing strings: one for the characters kept, one for UTF-8, one for the escaped value, one for folding. Most notes are short plain text. I want the iCalendar export, and the other exports beside it, to do less per note. The file written must stay byte for byte what it is today: the same line breaks, escapes, dropped control characters, UTF-8, folding points, UIDs and dates. Existing calendars that import the file must see no difference.

Today AppendEvent calls EventText, which copies the note into EventBuffers::Kept. On the way it drops control characters other than tab and LF, and it turns CR LF or a lone CR into LF. It then converts Kept to UTF-8 in Text through AppendCp1252AsUtf8. Next it looks for the first '\n'. AppendEscapedText builds Escaped for the summary, and builds it again for the whole text when there is a break. AppendContentLine copies name, ':', value and CR LF into Buffers::Line before folding. The buffers are reused between notes, so the cost is less allocation than copying: the text is walked about four times, byte by byte. The UID goes through snprintf and each date through a temporary std::string.

Note.Text has a fixed size, so the largest event value is bounded. A Windows-1252 byte becomes at most three UTF-8 bytes, and every escape or "\\n" takes two bytes for one or two source bytes. So 3 * MaxNoteLength bytes is enough. I will write the escaped UTF-8 value once into a stack array, in a single pass over the note. Plain runs will be found eight bytes at a time with the word tests in the new shared header. The first line break's position is recorded during that pass, so the summary is just the prefix before it and the description is the whole value. I don't need a second escaping pass or a find. I could instead keep the std::string buffers and only add the word scan. But the bounded size makes a fixed buffer simpler, and it lets EventBuffers go away entirely. AppendCp1252AsUtf8 is replaced by a one-byte PutCp1252AsUtf8, and Cp1252ToUtf8 is rebuilt on top of it. Any other caller of the old append function still needs a look.

Folding keeps its rule. NextLineStart still looks back from the 74th byte for ';', ':' or ' '. It now skips eight-byte words that hold none of them, then finishes byte by byte. The word check runs only while pos is at least start + 8, so it never reads at or before start. The byte loop still returns the same position as before. AppendContentLine builds long lines in a stack array of kContentLineSize and clips the value so that CR LF always fits.

The edge cases need care. A note may fill all 256 bytes with no terminator, so the scan is bounded by sizeof note and never goes past it. A trailing line break must still produce a DESCRIPTION, as it does now when find succeeds. It will, because firstBreak then sits before the "\\n" and valueEnd sits after it. An empty note gives an empty SUMMARY and no DESCRIPTION, as before. 0x7F and the controls other than tab, CR and LF are still dropped. CR immediately followed by LF counts as one break. Bytes 0x80 to 0x9F still go through kHighCodes. The UID built from PutDateText must match "%04d%02d%02d" for the years shown (1790 to 5317), which all have four digits.

The other exports move to the same Put* style in this change, through PutNumber, PutDate, PutHtmlText and PutQuotedText. The iCalendar file includes the new header and drops the EventBuffers argument from AppendEvent and from WriteIcalExport's loop.

A test should write events for notes with CR, LF, CR LF, a lone CR at the end, tabs, other controls and 0x7F. It should also cover backslash, semicolon and comma, high Windows-1252 bytes including the euro sign, and a full 256-byte note with no terminator. It should compare the output byte for byte against what the current code produces. Folding needs a long line with a separator beyond eight bytes back, one with a separator inside the first word, one with none so the UTF-8 fallback applies, and a line of exactly 74 and 75 bytes. The UID and DTSTART/DTEND values need cases at month and year ends.